In the constant optimizer's per-row pass, the two optional accumulators, the Gauss-Newton normal matrix J'J and the gradient-like vector J'r, are called A and G. Those names say nothing about what the buffers hold. A reader has to go to the comment to learn that A holds only the lower triangle of J'J and that G is J'r. That makes the solver code around them harder to follow and easier to misuse. The parameters should be renamed so each says what it holds, with behaviour left exactly as it is.

Today TWork::Pass takes a Theta vector, a Scaled flag, the data set, the target span, an output buffer, and two optional pointers named A and G. When A is non-null, it zeroes both A and G. Then, block by block over the rows, it runs Backward to fill a row-major Jacobian block. When Scaled is set, it patches in the intercept and slope columns. It then does a lower-triangle rankUpdate of the block's transpose into A and adds the block's transpose times the residuals into G. When A is null, it only computes values and the sum of squared errors and continues to the next block. The single letters come from generic least-squares notation, but in this code the buffers are literally J'J and J'r. The comment above the function already has to spell that out.

I'm renaming A to JtJ and G to JtR, both in the declaration inside struct TWork and in the definition, so the two stay in sync. I'm also updating the comment so it names the products directly rather than restating "A = J'J". The rename is mechanical, covering the null check used as the "also build normal equations" switch, the setZero calls, the early continue, the rankUpdate and the noalias accumulation. I'm keeping the existing convention that a null JtJ governs both outputs, with JtR not checked separately, because changing that would change behaviour. I'm not tightening the comment to claim anything new either. It still notes that only the lower triangle is filled, which callers relying on selfadjointView need to know.

Callers pass these arguments positionally, so call sites should compile unchanged. Still, any caller that names its own locals A and G and reads them after the call probably deserves the same rename for consistency. I need to check those sites, likely the Levenberg-Marquardt or Gauss-Newton step nearby. Nothing else in the signature changes, and the return value, the sum or Infinity when it isn't finite, is untouched.

Since this is a pure rename, a test should pin down that results are identical. A pass with null pointers should return the same sum and fill Out the same way. A pass with both pointers should produce the same lower triangle of J'J and the same J'r. That should hold for a small data set with and without Scaled, including a row count that spans more than one block, so accumulation across blocks is covered.